When test mode is changed, the daemon tries to switch the served release and test trees. If that fails, it only logs a warning, and the new mode is still taken on. A kill in the middle of the switch can leave the trees half moved. A mode that changes while no daemon runs is never applied to the trees. The trees and the saved mode should always agree, and a failed switch should reject the configuration change. Any interrupted switch should be completed or rolled back, and a changed mode found at startup should be applied then.

Today `QemConfig::ApplyConfigChange` reads the new `testmode` value and compares it with `IsTestMode()`. When they differ, it builds an `HttpRoot`, takes `gateLock_` and calls `root.SwitchTestMode(newTestMode, releaseGate_, testGate_)`. Any `Exception` from that is logged as a warning and swallowed. The caller goes on as if the change had worked, so the configuration can be saved as test mode on while the trees are still laid out for off, or the reverse. Nothing records what the trees were last switched to, so a kill partway through cannot be repaired. A startup has no way to see that the saved mode and the trees disagree.

The real cause is that the tree moves and the saving of the configuration are two separate steps with no ordering between them. I want the save to happen inside the switch, after the last move and before the switch is recorded as done. So `ApplyConfigChange` gets a `CommitStep` and hands it to a `TreeSwitch`, which plans, records and performs the moves around it. When the mode does not change, no tree moves, but the commit step still has to run, so that branch calls `commit(false)` directly. Before switching, I call `trees.Repair(testMode)` so that a switch left behind by an earlier kill is finished or undone first. Building the `TreeSwitch` and taking `gateLock_` move ahead of the try block, so the lock is held for both the repair and the switch. That also means a failure in building the root is no longer turned into the new message.

I could keep the warning and swallow the error, but then the commit would either not run or would save a mode the trees don't match. Instead, a failed switch is logged and thrown as `kMsgTestModeNotSwitched`, with the old mode and the reason, so the change is refused. I need a two-parameter `MessageText` for that, with the same "Message N: ..." fallback when no message text is loaded. The caller's own commit failure is a separate case. A `commitFailed` flag set inside the lambda lets me rethrow that error unchanged rather than wrap it as a switch failure.

For the mode-changed-while-stopped case, I add `FollowTestMode(commit)`, to run at daemon start. It repairs first and then reads `RecordedMode()`. If no mode is recorded, the trees predate the record and were switched together with the configuration, so I only record the current mode. If the recorded mode matches, nothing happens. Otherwise it logs at info level and switches to the configured mode, with the commit step inside. Every failure here is wrapped as `kMsgTreesNotFollowingTestMode`.

Other pieces have to come along. The header declarations change. Whatever calls `ApplyConfigChange` must pass a commit step that saves the configuration, and it must handle the exception that now comes out. Daemon start must call `FollowTestMode`. The two message ids and their texts are needed, along with the record and parking entries on `HttpRoot`. The `SwitchTestMode` call on `HttpRoot` is no longer used here, and probably needs a look to see whether anything else still uses it.

Tests should drive both entry points through sequences of switches, updates and commits. They should inject a failure and a kill at each step through the point hook, and check that the release tree is never missing, emptied or set back. They should also check that a failed switch leaves the old mode and throws, and that a commit failure comes through unchanged. Finally, they should cover an unreadable record, a missing record on an old layout, and the request gates staying registered throughout.